A confirmed send is treated as confirmed by any STATUS_ACK still sitting in the engine, even one that arrived before the frame was written. That ACK belongs to something else, such as a late answer to an earlier command. So a command can be reported as accepted by the chip when the chip never saw it. A confirmation should count only if the ACK arrives after the frame has left the wire. Any earlier ACK should be discarded, and the send should keep retrying as it does when no answer comes.

Today SendFrame with `confirm` writes the frame and waits up to 100 ms for STATUS_ACK, up to three times. The wait only checks the status byte the parser keeps. An ACK that arrived before the send is still in m_nStatus, so the first wait succeeds at once. The existing PtyTest, AckThroughTheLineConfirmsAtOnce, even pins this down: it writes the ACK before calling SendFrame and expects a single 11-byte frame on the wire. That is the bug, not a feature. An ACK only means something if it answers this frame.

My plan is to record when the status byte arrives (a steady_clock time next to m_nStatus). SendFrame then accepts an ACK only if it arrived after the frame had finished transmitting. An ACK from before that point is cleared and the retry loop continues. Clearing the status just before writing would be simpler, but there is a race: an ACK that is already in the receive path could land right after the clear and still be taken as the answer. Timing against the end of the write covers that case. The header comment on SendFrame needs to say the 100 ms runs from when the frame has left the wire. This also seems a good moment to have SendFrame return 0 when the link refuses the bytes, and ReopenPort should let pending output drain before it closes.

The test becomes OnlyAnAckAfterTheFrameConfirmsIt. First it delivers a stale ACK and waits until StatusByte shows it. SendFrame must then return 0, the status must be cleared, and 33 bytes (three frames) must appear on the wire. Second, a "chip" thread reads the 11-byte frame, sleeps 2 ms (about twice the wire time at 115200 baud), then writes an ACK. SendFrame must return 1, the ACK must be consumed, and no retry should follow.